The shared app state is re-read from data.json all over the UI: the editor constructor, the settings menu, the update check, the chord library and the prompt builder. Every caller also flips the dirty flag by hand. These ad-hoc loads can overwrite in-memory changes that have not been saved yet. The state should be read once and trusted, and recording an unsaved change should be one clear, safe call.

Right now `MainComponent` calls `app.state.load()` before reading `updateHasNagged` in its constructor, and `buildSettingsMenu` calls `state.load()` every time the menu opens. Elsewhere the editor constructor, `applyLoginOutcome` (after its save), `ChordLibrary::loadHistoryRows`, `ViewHistoryComponent` and `PromptBuilder` do the same. Each place that changes a value then writes `state.dirty = true` directly. The header is also carrying a lot of reload machinery: file-version identity, merge logic and a settings snapshot. Together these make a reload racing with pending edits a real concern. I'm dropping the scattered reloads so that the state loaded at startup is the single source of truth. That means readers like the history views can hold a `const auto&` instead of a mutable reference. I probably need to confirm that startup still performs the one load before any of these views exist.

Writing `dirty = true` in each place works, but it exposes the atomic and its meaning. I'm adding `markChanged()`, a noexcept setter usable from any thread, and routing `applySetting`, the strum-direction callback, `toggleFavorite`, the update nag and login through it. Per-field defaults move into the stored-settings table that the constructor applies. A test should pin down that `markChanged` sets the dirty flag, and that opening the settings menu or the update check no longer discards an unsaved value.